When the preview loads fonts and sprites from a game's project, the linter still tells me to pass a sprite file on the command line for a missing slot. That is wrong advice, since the slot is simply absent from the game's sprite file. The linter also says nothing when a credit names a font the game lacks, or when a text is too long for the game's old-style strings, which keep only the first 199 bytes. I want warnings that point at the real cause.

Today lint_script takes only the script, the function signatures and the RenderingEngine. It has no idea whether the sprites came from --sprite flags or from a game. So an empty slot always gets the "give one with --sprite" advice. I'll add an optional LintSources parameter, defaulted to empty so existing callers still compile. It carries the game's sprite file name, and when that is set, the missing-slot warning names that file instead of the flag. Slots still warn only once each. For fonts, I'll warn only when the engine has fonts at all and not this number, and only once per number. An empty font map probably means no fonts were given, so there is nothing to compare against.

The 199-byte limit should live in one function, old_style_string_warning, which returns either the warning text or an empty string. That lets other code reuse it, not just the linter. The linter will check every text argument with it. Tests should pin down the exact boundary at 199 bytes, the sprite-file wording, and the once-per-font rule.